Every host entry point asks whether the calling thread has detached from the runtime, and string checks do so several times for every text value. Today that question is an out-of-line function call into per-thread state that other files cannot see, so the nearly-always-passing checks cost more than they should. I want these checks to get cheaper on the common path, with behaviour unchanged: a detached thread using an entry point or a string must still be reported as misuse, and detach, attach and plug-in call bookkeeping must work exactly as before.

Right now the detached state is a field of ThreadState, held in the thread-local t_thread inside this file's internal anonymous namespace. threadIsDetached is defined here and only declared in the shared header, so every caller elsewhere pays a real call. detachThread sets the field, attachThread checks and clears it, and CallScope reads it when entering and clears it on exit if a plug-in returned without attaching again. checkedString, which runs several times per text value, consults this flag too, so the cost adds up on the hottest path.

I plan to take the flag out of ThreadState and make it its own thread_local constinit bool that the header declares extern, with threadIsDetached becoming inline there. Constinit matters: with a plain bool and constant initialization the compiler needs no first-use guard or wrapper call to reach the thread's copy, so the inline read is just a TLS load. I could instead make t_thread itself visible in the header, but that exposes all the lock bookkeeping to every file and its struct has members that other files have no business touching; a single bool is the narrowest thing that the checks need. The same reasoning drives the companion work of inlining checkedString's fast path, with rejection kept out of line.

Every reader and writer of the old field has to move to the new flag: detachThread, the attachThread validity check and reset, and both places in CallScope. Anything else that reads t_thread.detached probably needs a look so it does not stop compiling or read stale state. Tests should pin down that a string or entry point used while detached still records a violation, that attaching clears the state so later calls pass, that a plug-in returning while still detached is reported and leaves the thread attached-state reset, and that a detached thread entering plug-in code keeps its detached state afterwards.